Request routing on the simulated board is ambiguous. Each device only says which command byte it handles, so devices that share a byte need hand-written extra checks. For example, 0x96 is Get Boot Mode as a 2-byte request and a mezzanine voltage request otherwise. Devices should state exactly which requests they take, by group, command and, where it matters, length, so no two devices can claim the same request and tests can prove that.

Today the clock generator device answers owns(command) by comparing the byte against its five constants: get/set frequency, get/set override and program map. Several devices do the same thing. The boot-mode and mezzanine devices both take 0x96, and each overrides accepts() to split the request on length. That rule lives in code the router cannot see, so it cannot detect an overlap. I am replacing owns with a claims() list of (group, command[, length]) entries. For the clock generators that means five claims, all in group 0x05. I am grouping the command bytes into one enum with a comment giving the group, so the claims list reads cleanly without changing any byte value.

Every device header has to switch over: board power, SPI, I2C, mezzanine, boot mode and SMBus address. Boot mode claims {0x05, 0x96, 2}, and the mezzanine claims 0x96 plainly, so the router probably has to prefer the length-specific claim. That still needs a look. A test should list every device's claims and assert that no request shape is claimed twice. It should also check that a 2-byte 0x96 reaches boot mode and a longer one reaches the mezzanine.